Two test files each carry their own copy of the code that starts the simulated radio on COM1 and of the code that encodes a test plan into an image, stopping the test when it fails. The copies can drift apart. The tests should share one version of each.

In this test file, PlanImage encodes its plan and calls qFatal when encoding fails. The file also has its own StartRadio. That StartRadio turns off pacing, starts a sim::RadioSim, stops the test when no pseudo-terminal comes up, and points M742_COM1 at the device. Another test file holds the same StartRadio almost line for line, plus an ImageOf helper that encodes a plan the same way. I move both helpers into the shared test support code and declare them in its header. That header then needs the radio_sim include, and the source needs the codec include. Here, PlanImage keeps its own plan setup and just returns ImageOf(plan).

A shared helper is better than keeping a file-local copy in each test. With one copy, a change such as a new environment variable or a new pacing default can't miss one of the files. The behaviour should not change: the same qFatal messages, pacing still off, and M742_COM1 still set. I will check that both test binaries link the shared support code and that neither defines a second StartRadio.